Every verification run walks the whole draw history from scratch, for the backtest window and for the prediction view's check alike. That is slow, and it repeats work that earlier runs already did. The main window should keep those walks between runs so that later runs can reuse them.

Today the main window owns the draw document and the `Prediction`, but nothing that survives a run. Each `BacktestJob` and the prediction view's check thread take the host's `walkKeeper()`, which still returns nullptr, so the next run repeats the full walk. The view host interface now has a virtual `walkKeeper()` that returns nullptr by default, meaning "walk everything". The main window has to override it and hold one keeper for its whole lifetime.

I hold it as a `shared_ptr` member, built in the constructor, and not as a `unique_ptr` like `prediction_`. Check threads capture the keeper by value and may outlive the window's members, so shared ownership keeps it alive until the last thread lets go. The getter returns a copy of the pointer for the same reason. A test should pin down that the main window hands every caller the same keeper, and that a thread still holding it after the window is gone does not touch freed memory.